When every banger body is in use and a loose mover strikes a standing prop, the prop can steal the mover's own body. The mover then stops undriven, and the prop is weighed at rest and holds. A full pool should never take a body from either side of the impact being answered.

Today AttachEntity calls AttachActive(nullptr), so a plain attach protects nothing beyond what ChooseSteal already does. ChooseSteal passes over bodies attached this frame and a single keep pointer typed as qvBangerActive. The mover's body came in an earlier frame, and it is probably the list's first entry because it broke loose first. So nothing stops ChooseSteal from returning it. Shatter has the same gap. It keeps its own active but not the body of the other side.

I want the caller to name the other side's body. AttachEntity takes a keep parameter, and AttachActive, the manager's Attach and ChooseSteal take an initializer_list of qvPhysEntity pointers. ChooseSteal then skips anything in that list. I type the list as qvPhysEntity rather than qvBangerActive because other->GetActive() returns that base type and may not be a banger body at all. Using a list lets Shatter pass both its own active and the other's. A null entry is harmless, since no list entry is null. Every override of AttachEntity, including the test prop, needs the new signature, and existing callers pass nullptr. A test should fill the pool with the mover's body at the head, then drive a heavy box into both a one-part crate and a two-part vase. It should check that the mover keeps its body and that the prop breaks loose on bodies taken from other bangers.